When a caller asks the text-file line counter to stop after a limit (atMost), it still reads the file in full-size count chunks. Such counts usually get their answer within the first small piece of the file, so the large buffer and reads cost time and memory for nothing. Bounded counts should read only a small amount before stopping. Unbounded counts should stay as fast as they are today.

Today CountLines allocates a buffer of kCountChunk bytes and fills it with read calls until it holds a whole chunk or the file ends. Only after that does it count line feeds and check whether lines exceeds atMost, returning atMost + 1 if so. A caller that only wants to know whether a file has more than a few lines therefore pays for the allocation and for reading a full chunk, even when the answer sits near the start. I want the chunk size to depend on whether there is a limit. When atMost >= 0, I use 64 KiB. Otherwise I keep kCountChunk, so full counts keep their large reads.

The read loop and the end-of-file test (got < chunk) must both use the local chunk instead of the constant. If I miss one, the loop either writes past the buffer or stops too early. The handling of the two carried-over bytes, total, and the final line without a line feed still needs a look, but it should not depend on the chunk size. A test should pin down that a bounded count gives the same result whether the limit is passed in the first piece or only after several pieces. It should also check that a last line without a line feed is still counted when a piece ends exactly at the file's end.